The video writer turns each picture into the encoder's format with a fixed conversion: full-range RGB to the BT.709 matrix in limited range. That only suits encoders and streams set up exactly that way. When the opened encoder's matrix, range or pixel format differs, the frames do not match how the stream is tagged, so colours come out wrong. The conversion should follow whatever the opened encoder uses, with each frame carrying the same colour tags as the stream. This matters because decoders, ProRes among them, read those per-picture tags.

Today VideoWriter::open opens the encoder and then calls makeFrame. makeFrame allocates one AVFrame and one AVPacket. It copies the codec's width, height, pixel format and four colour tags onto the frame and gives the frame a buffer with av_frame_get_buffer. Every write makes that frame writable, and the FrameConverter fills it through a swscale context with BT.709 limited range hard-coded. The conversion knows nothing about the codec. The frame's tags are copied by hand and can drift from what the pixels actually hold.

I'm moving the conversion to a libavfilter chain inside FrameConverter, which gains a filter graph and an input frame handle in place of the scale context. The graph is built from the opened AVCodecContext: its pixel format, colour tags and time base. Its output then matches the encoder by construction. The converter's new signature takes the codec and an out frame, which the converter empties first. I could have kept makeFrame and had the graph write into its preallocated buffer. But a buffersink hands back frames it owns, so a fixed buffer with tags copied by hand no longer fits. The writer now only allocates the frame and packet handles, and I fold that into openEncoder next to the other allocations under one "out of memory" check. makeFrame goes from both the source and the header. write drops av_frame_make_writable and passes *codec_ to convert.

write still sets frame_->pts from pts_ after convert. Convert fills the frame, possibly overwriting pts, and the writer stamps its own count afterwards, so the frame numbering stays as it is. The converter has to build the graph lazily on the first picture, or rebuild it, because the codec is only passed to convert and not at construction. Pictures of a size other than the encoder's are probably worth a look in the filter setup.

A test should encode with a non-BT.709 or full-range codec setting and check two things. The decoded frames should carry the stream's colour tags. A known RGB colour should come back within rounding. A repeated write should also confirm that frames are emptied and refilled without leaking or stale tags.